The tool tests build their own small item database by hand: grounds, a plain item, borders, walls, a hanging item and a creature, each with its own type key and flags. The shared test support already describes most of these kinds, so the same game data lives in two places and can drift apart. The tool tests should reuse the shared test items under their existing names. They should set up only the kinds nobody else needs: the key-zero type, the 2 x 3 item, a second border and the marker. The tests must behave exactly as before.

Today the tool test header gives its own numbers to every kind. Grounds are 1 and 2, plain is 10, the big item 11, borders 20 and 21, walls 22 and 23, hanging 30 and the rat 50. FillToolDatabase then registers each one by hand. A loop marks the four border and wall keys always-on-top, gives borders order 1 and walls order 2, and makes only kWall horizontal. It sets hangeable on kHanging and puts the rat in the Creature group. Most of this probably matches what the shared test items already set up, so it is duplication.

I keep the enum names so no tool test has to change, and point them at the shared keys. kGround and kOtherGround become grass and dirt. kWall and kOtherWall become the horizontal and vertical walls, and the others map to their shared counterparts. FillToolDatabase first fills the shared items and then adds only what is left: kKeyZero, the 2 x 3 big item, a second order-1 border made with the shared top-type helper, and kMarker. I am not moving these extras into the shared set, because only the tool tests use them. The big item and second border move to 17 and 25, and I need to confirm those numbers do not clash with any shared key.

Some things are not the same as before and need a check. kOtherWall used to be order 2 and not horizontal. It should stay that way as the shared vertical wall, but I need to confirm that type is order 2 and not marked horizontal. The shared kinds must keep the always-on-top, hangeable and creature flags the tool tests rely on. The shared fill probably registers extra types, so any test that counts or lists database entries needs a look. The whole tool suite should pass unchanged, including ordering of borders before walls and horizontal-wall placement.